While streaming, the preview repaints the whole view on every frame, even though only the image changes. The background around the image never changes, yet it is filled again every time, so a small image in a large view costs as much as a full-view paint. Each frame should repaint only what it actually changes. That is the image and, when profiles are shown, the profiles along the view's edges, which must still update so they never go stale. There should also be a test that pins this down.

Right now a Frame property change in PreviewWindow calls viewport()->update() with no argument, so every new frame invalidates the entire viewport. Paint already fills only the background around the image and draws only the exposed part of the image. But because the exposed rect is the whole view, the background is repainted on every frame. That background work is wasted, because a frame only changes the image pixels and the profiles derived from them.

The fix is to pass the viewport a region instead of nothing: the image placement, plus the profile strips along the edges when profiles are visible. A processor's overlay is different. It may draw anywhere, so with an overlay active the region probably has to fall back to the whole view. I'll keep that computation in one const member, FrameRegion, so the case in OnMainModelPropertyChanged stays a single call. I'm keeping the existing "take the newest image at paint time" design rather than reworking how frames are delivered; only the invalidated area changes. Alongside this I want to stop building a frame-sized black buffer in CreateFrameBitmap. Instead, the 10 x 10 placeholder is drawn stretched until the first frame of a size arrives. GetFrameBitmap then returns the scaled placeholder when frameBitmap is null and the frame is not the device's, or when the device frame's size no longer matches frameSize. TakeNewestFrame must not wrap an empty buffer whose sequence is 0.

Edge cases: the strips must be included whenever IsProfileVisible (with markers) is on, or the profiles lag behind the image. The region must track zoom and scroll, since placement changes with the ratio. Before any frame format is known, frameSize is empty, and the region should probably still be valid, even if empty.

The test streams a few frames at a 50% ratio, where the image sits at (240, 180)–(560, 420) in an 800 x 600 view. A filter on the viewport records paint regions. With profiles off, several paints should contain the image centre but not a far corner. With markers and profiles on, every paint should contain the image, a bottom-edge point and a left-edge point.